When `text insert` writes the translated scripts, it passes on only the lint's errors. A mistyped variable escape in a translation, such as `\sheroNmae`, goes unreported, and the game then shows nothing in its place. The insert should report the lint's warnings at the translated texts as well, so translators catch these slips.

Today RunTextInsert runs RunScriptLint over the output folder and looks at the findings only when the lint fails. Even then it keeps just the lines containing ": error: ", so warnings never reach the translator. A translator's typo in a variable name is a warning, and it vanishes. I will keep every error, and also warnings whose FILE:LINE matches a place where a translated text was written. For that I collect Reference(s.where, first) into a set while replacing texts. Passing all warnings would flood the output with findings about untouched scripts. I leave out the lint's "text needs" length warnings, because the insert already measures length with word wrapping. Only errors should still set lintErrors.

There is an edge case. The output folder usually holds scripts alone, so every picture, sound and voice reads as missing. I will drop "not found (" warnings unless every entry of the game folder also exists in the output. The test translates a line to "Hi, \sheroNmae!". It should pin that the exit code stays 0 and that the warning at txt/T.TXT:4 comes before the summary line.